Under AddressSanitizer, the test binary can report spurious leaks at exit. The toolkit's detached threads, such as the session bus's or a pool's, may still be freeing their thread data when the leak check runs. The application's entry point already waits those threads out, but only locally. The same wait should protect the tests as well, so sanitizer runs stay clean and trustworthy for both programs.

Right now the application's main file holds, inside an anonymous namespace and only under __SANITIZE_ADDRESS__, a runningThreads helper. It counts the entries in /proc/self/task and returns 1 if that directory can't be opened. Beside it is awaitEndingThreads, which polls up to 200 times with 5 ms sleeps until only one thread is left. main registers the wait with std::atexit before anything else of the program's, so it runs after every other handler. The test runner's main registers no such wait, so its leak check can still catch a toolkit thread mid-teardown. Copying the block into the test main would duplicate the /proc walking and the sanitizer guard. So I'm moving it into the platform layer behind platform::awaitEndingThreadsAtExit(), with a new header included by both mains. The application no longer needs dirent.h and unistd.h.

The call must stay first in each main, before InitGoogleTest in the tests, so the ordering guarantee holds. The function probably does nothing without the sanitizer, which keeps normal builds unchanged. The new source file has to be added to both build targets. A test should check that an ASan run of the suite ends without leak reports from the toolkit's thread data.